When the app takes away the control that holds the keyboard, it hands focus to some neighbour, and that neighbour is often a control that acts. Deleting the last brand leaves focus on New Project. Dismissing the notice over a project leaves it on a filter menu. In each case the next Space or Return does something the user never aimed at. Focus should instead rest somewhere that ignores Space, Return and typing, and Tab should continue from where the lost control stood. The rule should be the same everywhere, so that keyboard users can predict it.

Today each place that removes or replaces the focused control picks its own successor. After the last brand is deleted from its row's menu, the test expects New Project to have focus. Dismissing the notice over a project puts focus on the header's last filter menu, and over the briefing on the sidebar list. Opening a brand from the briefing's list also lands on the sidebar list. When another brand's prompts replace the editor, focus is expected somewhere inside the new editor. Every one of these is a control that reacts to a key. A stray Space can open the New Project sheet or drop open a menu. In the prompts case it reaches whatever control the new editor hands focus to, which is not a place the user chose.

The cause is the approach itself, not any one spot. "Give it to the nearest sensible neighbour" needs a different answer for each kind of removal, and the other test files show how far that has spread: neighbours within a row, the row itself, holders that take no key. I would rather have one rule. Each section gets an inert quiet place, found through Focus::quietPlace(section) and named "quietPlace". Focus goes there whenever its control is taken away. It presses, types and saves nothing, and it sits in the tab chain where the lost control stood, so Tab and Shift+Tab still lead on naturally. I considered keeping the neighbour logic and just skipping acting controls, but the list of exceptions would keep growing. It would also give no stable promise about what the next key does.

In this file that means rewriting four focus tests. The rest of the rule, its helper and the sheet and editor cases, lives in other files. deletingTheLastBrandHandsTheKeyboardToNewProject becomes deletingTheLastBrandLeavesTheKeyboardInTheSidebar. It checks that focus is exactly the sidebar's quiet place. It then checks that Tab goes to the sidebar list and a second Tab to New Project, which pins down where the quiet place sits in the chain. anotherBrandsPromptsKeepTheKeyboardInTheTab keeps its name. Its check changes from "the new editor or a child has focus" to "the focused widget is named quietPlace, and one Tab lands inside the new editor". I match on the object name there, and in the notice and briefing tests, because those quiet places belong to the pages rather than to the sidebar, and I do not want the tests tied to one particular instance.

For dismissingTheNoticeLeavesTheKeyboardInItsBand, both data rows now expect the quiet place, whether the notice stood over a project or over the briefing. The test then presses Space and Return there and checks that model.sidebar() is unchanged. That is the concrete harm the old behaviour risked. The test name stays as it is, while the comment drops the talk of bands and neighbours. openingABrandFromTheBriefingLeavesTheKeyboardOnTheBrands becomes ...InTheQuietPlace. After the brand opens, it presses Space and asserts that model.checks().running() is false. That guards the old fear about the project's check button directly, instead of through which widget has focus.

Some edge cases need care. The sidebar's quiet place must still be in the tab order when the list is empty, since the list is then what Tab reaches first. When the prompts editor is replaced, the quiet place must belong to the pages rather than to the outgoing editor, or it would vanish along with it. The QTRY_ wait on the first comparison in the brand test stays, because focus moves after the store empties.

The tests should pin down three things: focus lands on a quiet place, keys pressed there change nothing in the model, and Tab continues to the controls that are now adjacent.